The two-copies test that interleaves opening and closing is harder to read than it needs to be. It has a named round count used only once, a message id that changes every round, and a hand-formatted frame string it searches for in the gateway's output. I want it to say plainly that exactly one frame from the surviving copy reaches the gateway each round. That check is also stricter, so duplicates would fail it.

Each round, the test opens both copies, shuts down one, and writes a single message through the other. Today that message gets id round + 1. The test then builds the text "$CAN;S;D;0x%x;0x0;#" with snprintf and waits until it appears in the combined output of the last two gateway clients. This needs cstdio, a scratch buffer and a format string that copies the wire syntax. It also only checks that the text is present somewhere, so a duplicated or extra frame would still pass. The per-round id probably exists to avoid matching stale output, but the check already looks only at the two newest clients, so earlier rounds cannot leak in.

I'll send a constant Msg(1) instead and wait until Frames over those two clients' output equals 1. That helper is already used elsewhere in the tests to count frames. Counting exactly one says what the test means: the surviving copy still moves data, once. It also drops the hand-written frame syntax. kRounds is used only in the loop bound, so I'll inline 50 and drop the constant and the include. The edge case I need to keep right is that the first copy never writes. If it did, the count over both clients would go above one and the test would wrongly fail. The round number stays in the failure messages so a broken round can still be found.